The batch runner cannot script drags of rows out of the main window onto another copy's or the sibling's window. Scripts can already drag rows within the table and hand rows over to a process by id. They cannot place the window on the screen, find where a drop gap lies in screen coordinates, or drag selected rows out to a screen point, with Shift for delete. Without these steps the new drag-out path through the desktop's drag and drop cannot be exercised or regression-tested from scripts. Scripts need verbs for all three.

The batch runner keeps a table of verbs. Each entry has a name, a minimum and maximum argument count, a usage message, a member function and a flag. That last flag is true for the verbs that act, such as drag and handover, and false for the ones that only report, such as results. The table view now hands a drag that leaves the main window to the exchange link. The link runs it through the desktop's drag and drop and hands the rows to whichever program takes the drop. None of that is reachable from a script, and two copies cannot be made to overlap deliberately unless a script can set where each window sits.

I am adding three verbs. "window" takes left, top, width and height, and positions the main window. "gap-point" takes a row and prints the screen point of its drop gap as a "gap-point X Y" line on the output. "drag-out" takes a row list, a screen point and an optional "delete". It selects those rows and drags them out to that point. The Qt work belongs in a separate window-verbs unit, which provides PlaceWindow, GapPoint and DragRowsOut. That keeps this file to parsing and dispatch, as the other verbs do. drag-out reuses the existing select verb rather than parsing rows a second time, so the row-list syntax and its error messages stay the same. I mark window and drag-out as acting verbs, and gap-point as non-acting because it only reports.

On edge cases: every number goes through ParseInteger. Width and height must be positive, but left and top may be negative, since a screen can sit left of or above the primary one. The failing word appears in the message. For drag-out the argument count runs from 3 to 4, so with "delete" present there are five words. Any other fourth argument gets the usage message back. The x and y coordinates are checked before any selection happens. If they are bad, the selection is left untouched.

For tests I want to pin down the parse errors: a zero or negative size, a non-numeric coordinate, and a wrong fourth word. I also want the gap-point output format. Then comes the end-to-end run. Two copies are placed side by side, gap-point is read from one, and drag-out runs from the other to that point, both with and without delete. The test checks that the rows arrive and that with delete they are removed at the source. A drag-out to a point back on the source's own table should move the rows within it.